The batch-step test for creating a substrate repeats geometry checks that the substrate builder's own tests already cover. It walks every voxel of the block, then builds and compares a spherical variant as well. This makes the step test brittle and duplicative. It should confirm only that the step delegates to the builder and produces the same volume, with a single spot check on the material.

Right now CreateSubstrateBuildsTheBlockAddsItAndMakesItCurrent does more than its name says. After checking that the volume is registered and positioned at (1, 2, 3), it loops over a 6×5×4 grid and asserts material 3 inside the box and 0 outside. It then builds a ball variant of the description with spherical, radius 2, centerX 3 and centerZ 1. It runs the step again and compares the result against Core::Operations::buildSubstrate on that ball. All of this re-checks the builder's geometry. If the builder's shape rules change, this step test breaks too, even though the step only forwards the description.

I'll swap the voxel loop and the ball case for one equality check: volume->materialIds() must equal buildSubstrate(d)->materialIds(). That pins down that the step delegates without changing anything. I'll keep one materialAt probe at (3, 4, 2) expecting 3. It is inside the box by the old condition, so an empty-versus-empty match can't pass silently. The builder-side tests should own the inside/outside and spherical coverage, and I still need to confirm they do. The refusal test that follows is unaffected.